When the folder holding the executable is not writable, the temporary firmware image cannot be written, and the OTA flow aborts. It should instead fall back to the per-user configuration folder. The error shown when writing still fails should name the folder that was actually tried, so users can find and fix the right location.

Today the image for the upload is written into an Orvanta folder next to the executable. In this test that folder is blocked by a plain file, and the expected error text is kImageWriteError followed by blocked plus "/Orvanta/". The board is then put back with kRestoreMode1 and kRestart, and the uploader is never called. With a fallback to the per-user folder, this test would no longer fail at all, because the real config home is writable. So I point XDG_CONFIG_HOME at a path under the same blocked location. That makes the fallback fail too, and the error path stays covered.

The test gets the settings folder before running FileSave1Execute and checks that it resolves to blocked plus "/Orvanta/config/Orvanta/", with the trailing slash. The message must then end with that folder and not the executable one. I save the old XDG_CONFIG_HOME and restore it right after the run, before any ASSERT can return early. If it was unset, I unset it again, telling the two cases apart with isNull, so no other test sees the changed variable. The restore frames and the empty uploader and results checks stay as they are.